Starting Write with Icons currently goes straight into writing with default settings, so the user never sees or can cancel the setup options. When several icon sequences produce the same word, the user also gets no say in which one is used. Both choices should be left to the user.

Right now the CMD_WWI branch in run builds a default WwiSettings and immediately creates the WriteWithIcons writer, so the settings dialog never appears. I want to call dev.host.wwi_setup(s) first and return from run if it comes back false. That way Cancel ends the command before anything is built or the document is started, and doc.title and the instructions still come only after a confirmed setup. I also need to confirm that wwi_setup exists on the host interface and fills every field of WwiSettings.

For ambiguous words I'm giving the writer a choose callback instead of letting it pick a path on its own. The callback turns each Path into a readable line by calling face_of_step for every step and joining the label, or the icon when the label is empty, with " + ". It then asks dev.host.choose_item using the _WWISELF1002 text formatted with the word, which is why screen/screen.h is needed. I'm capturing dev by reference, which holds up only while dev outlives session.writer, and that is worth checking. I still have to look at how the writer handles a cancelled choice. Tests should cover cancel at setup creating no writer, and a word with two paths producing two joined lines.